Several test sources no longer match the project's formatter style. Some statements are wrapped by hand where they would fit on one line, others run past the column limit, and one long string table is packed several names to a line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag them. The test files, and the few other sources with the same drift, should be brought into line with the formatter's output. No test or behaviour should change.

The DOMUtil test file works, but its layout comes from hand-wrapping rather than from the formatter. The `CountingSource` constructor declaration is longer than the limit. The `parseFailure` call in the external-entity test is split across two lines although it fits on one. The two `DOMUtil::inputSourceAdapter` calls are broken at argument positions the formatter would not pick. The `kNames` table in `FormatNamesEveryCode` is bin-packed. The other sources share the problem. A helper named `failed` is spread over three lines where one would do, and several test assertions and initialisers in the serializer and tool tests overflow the line.

The trouble is that these files do not match the formatter's output, so each hunk is exactly the difference between their current layout and what the formatter emits. The limit looks to be about 100 columns, judging by where the new breaks fall, though the project's configuration is the real authority. So the fix is not to pick a nicer wrap by eye. It is to run the configured formatter over the affected files and accept its output. Anything else would drift again the next time someone formats on save.

The one place where I hesitate is `kNames`. The formatter will put each of the eighteen names on its own line, which makes the table taller and a little harder to scan than the packed version. I could fence it with formatter-off comments to keep the compact layout. I'd rather not start carving out exceptions for a test table, because those markers tend to spread and hide real formatting mistakes. So I accept one name per line. The order and count of the entries, from the first "UNKNOWN" through "VALIDATION_ERR" to the trailing "UNKNOWN", must stay the same, because the loop indexes the table by code from 0 to 17.

Reformatting must not touch meaning, so there are a few things to check afterward. String literals have to come through unchanged, including the escaped UTF-8 bytes in the serializer cases and the expected message prefix in the tool test. Those only move to a new line; they must not be split or merged. The chained `->release()` on the adapter call becomes a continuation line; it is still the same expression, so the adopted source is still released along with the adapter. The brace-initialised loop ranges in the entity test and the tool test keep the same elements in the same order.

Beyond this file, the same pass applies to the URI helper test and the serializer and tool tests. I'll probably run the formatter over the whole test directory rather than file by file, so that nothing is half-done. Any further hunks it produces in other files belong in this change, not in someone's later feature work. Production sources may need the same check, which I still need to do.

No new test is called for, since there is no behaviour to pin down. What verifies the change is that everything still builds and every existing test passes with the same names and expectations, including the `deleted` flag checks in the adapter test and the eighteen-entry name loop. After that, a second formatter run over the touched files should produce no further edits, which shows the files now match the configured style.